When several runs of the tool go on at once and share missing parent folders, the run that ends first removes a folder it made while another run still writes below it. A run that finds a folder another run made never takes a share in it, so the folder can vanish under it, or be left behind when the maker ends early. A folder made for runs should stay while any of them uses it and be removed by whichever ends last. A folder the user already had must never be removed.

Today MadeFolders keeps a plain record per folder: parent descriptor, name, device, inode and its own descriptor. remove_empty drops each empty one without knowing whether another run depends on it. A HeldFolder's open() does take a folder of this user's that appeared meanwhile and notes it in `made`. But the walk that reaches the deepest existing folder simply opens what it finds on the way with openat(O_NOFOLLOW). So a folder another run made higher up is used by this run, and nothing stops that run's cleanup from removing it underneath.

The fix is to hold such folders jointly. For modes other than read, and only for folders owned by geteuid(), the walk now tries to take a hold on each folder it passes. A folder the last holder has just removed is looked at again, up to kMostLooks times in all for the walk. The claims ride in Reached and then in HeldFolder's new `found_` until open() hands them to the run's MadeFolders via take(). MadeFolders itself stores the same claim type, so leaving is one operation: removed only when empty and no other run holds it.

Edge cases: a claim's descriptor is reopened so its lock stays with the claim alone. Duplicate holds of one inode keep a single hold. remove_empty loops until nothing more goes, because a later-noted claim can sit above an earlier one. A folder no run holds is never claimed and never removed. Tests should pin two overlapping runs: the folder survives the first to end and goes with the second.